This machine's graphics loading is a long hand-written switch on loadProgress. Every stage sets the folder, creates pictures, loads files and bumps the counter by hand, and other machines repeat the same pattern. The shared parts (standard graphics, slot pictures, reel plate, symbols, paylines, line-bet overlays) are copied from machine to machine. Unloading has to list every extra picture a second time, so the load and unload lists can drift apart. I want this machine described in the same table-driven form as the other machines. The files, alpha flags and stage order must stay exactly as they are, and unloading must still free everything.

Today LoadGraphics switches on loadProgress and walks 0, 5, 10, 20, 25, 30, 35, 40, 45, 50 and then 100. The default case also jumps to 100. Step 5 creates the slot pictures, makes freeSpinBackground and reelRimsPicture, and allocates the logo and symbol animation frames. The later steps set a graphics folder and then load files in a fixed order. Several pictures are only created on first use through MakeIfEmpty. UnloadGraphics mirrors all of this by hand: it resets reelRimsPicture and freeSpinBackground, resets seven single pictures from an inline list, frees the logo animation, and clears the arrays, fonts and symbol animations.

The trouble is the duplication. Each picture is named in two places, and every step repeats "set folder, load, advance the counter." The other machines are moving to rows of LoadRow<Machine> run by RunLoadPlan. In that form the shared work is expressed with Plan entries (Standard, SlotPictures, AllocateLogo, Folder, ReelPlate, Symbols, Paylines, LineBetOverlays), and a single picture is given as a member pointer, a file name and an alpha flag. I'll follow that same form here. A single picture then lives in one row, and UnloadPlannedGraphics can free what the plan loaded. So I can drop the explicit resets of reelRimsPicture, freeSpinBackground, the seven-picture list and logoAnimation.Free().

I could add this machine's irregular work as more Plan helpers. But loops over pay-table pages, towns, mile signs, scatter frames, pick fonts and map buttons are specific to this machine. They fit better as small member steps that take the progress value. The animation loading runs at both 30 and 35 and splits the work by that value: the first four animations at 30, the rest at 35. That is why each step receives the progress number. Animations load from LowerSymbolsFolder by full path, so they don't depend on the current folder.

Order inside a stage matters because folders switch mid-stage. At 40 the logo loads first, by full path, before the folder changes to LowerReelPlateFolder. At 45 the mile signs, scatter frames and PickOne load under LowerSymbolsFolder, and only then does the folder switch back for CollectAll and CollectAllGray. The rows have to keep exactly that order. I also need to carry every alpha flag across unchanged. The symbols load without alpha here, unlike the other machines. I still need to check that LineBetOverlays passes alpha true, as the old code did. The name buffers shrink to 64 bytes, which is enough for the formatted names. Unlike the other machines, this one has no own-graphics step past 50. So I call RunLoadPlan with just the table, and I need to confirm that its default ends at 100 after the last row, as the old code did.

For unloading, the arrays (town pictures, map buttons, scatter frames and the rest), the pick fonts and the symbol animations stay manual, because the plan never names them as rows. I need to check that UnloadPlannedGraphics covers the standard graphics, the member-pointer pictures and the logo animation. I also need to check that the picture rows create missing surfaces, since freeSpinBackground and reelRimsPicture are no longer made at step 5.

A test should drive LoadGraphics until it finishes. It should check that loadProgress passes through the same stage values and ends at 100, and that every picture is loaded from the same path with the same alpha. That includes all animation frames being loaded across 30 and 35. After UnloadGraphics, every member picture, the logo and the animations should be released, and a second load should work.